When a caller keeps the handle that HttpClient::send returns, the completion callback and everything it captures stay alive after the call has finished. Callers usually store that handle next to whatever the completion holds, often themselves, so both stay alive indefinitely. This happens whether the call ended with a response, an error status, or a timeout. Once the completion has been delivered, the handle should let go of it, and disposing the handle afterwards should stay harmless.

Callers hold the rx::Disposable from send so they can cancel the call, and the completion they pass in often captures a shared pointer to the caller. If the handle, or whatever it points at, keeps that completion after delivery, the result is a reference cycle. The object never goes away. The fix probably belongs where the request state clears its stored callback right after invoking it, on every way a call ends. The other option is to make callers dispose the handle themselves, but that leaves the trap in place for every caller, so I would fix it in the client. Any reply object that holds the callback may only be freed through deleteLater, so the test flushes deferred deletes before checking.

The test needs three cases, one for each outcome: a plain response, a 500 with a body, and a route that delays past the 0.4 s timeout cap. Each case captures a shared_ptr<int> in the completion, watches it through a weak_ptr, and waits for exactly one call. It then expects the weak_ptr to expire while the handle is still held. Disposing the handle afterwards must not fire the completion again, so the count stays at one.